Each GUI test file for the main window, the lend dialog and the client register carries its own private copies of the same small helpers. These cover finding a child widget or line edit by name, retyping a box, triggering a named action, collecting a model column, clicking a row and reading status labels. The copies have already drifted: one typeText sends every character as an unknown key, others differ in signature. The lending tests also lean on a lending-specific support header. One shared set of widget helpers is wanted, so all these tests drive the UI the same way and new tests stop copying code.

The lend-window test file keeps three of these helpers in its anonymous namespace. `trigger` looks up a QAction by name on frmMain and fires it. `box` finds a QLineEdit in the dialog by object name. `retype` selects all, sends Delete and then types the new text through `typeText`. It gets `child`, `typeText`, `clickRow` and `whenModal` from "support/fixture.h" and "lending/lendtestsupport.h". The client-window tests have their own `edit`, an identical `retype`, and a `column` over the client model. The main-work tests define yet another `child` template, a `typeText` that sends every character as Key_unknown, a `clickRow` for frmMain, a `column` over titles and `marker`. This is the same logic in three places, with small variations.

The root problem is that no common widget-level support unit exists. Each test file grew what it needed locally. I plan to gather these into one support unit, "support/widgets.h", with a matching source file. It will hold `lineEdit`, `action`, `trigger`, `marker`, `statusPanel`, `typeText`, `retype`, both `clickRow` overloads, `selectRow`, `whenModal`, `duringModal`, `startMainWindow` and a `column` over a TitleListModel. The lend test then includes only that header, plus the Qt headers it now has to pull in itself: QLabel, QTreeView and QtTest. Previously these probably came in through the older support headers.

I want the shared helpers to take parameter types broad enough that every caller fits without wrappers. `lineEdit` takes a QObject pointer and a QString, so the lend dialog, the client register and the main window all work, and string literals convert implicitly. `trigger` takes a QObject reference and an action name, so `trigger(*w, "mTpujceni")` still compiles. I could have kept `box` as a thin local alias over `lineEdit`, but that keeps a second name for the same thing, so I call `lineEdit` directly everywhere. The client tests also call `column(*r->model(), ClientRecord::Id)`. That needs a `column` that accepts the client model as well. The one defined in the new source takes a TitleListModel, so a client-model overload still needs a look, probably in a client-side support file.

`typeText` needs care because the copies disagree. Sending every character as Key_unknown with text works for Czech letters, but it may not behave like real keystrokes for ASCII. The shared version sends ASCII through `QTest::keyClick` with the Latin-1 character and falls back to `sendKeyEvent` with Key_unknown for anything at or above 0x80. Text like "Dvořák" and "Novák Jan" must still arrive whole. The same goes for the quote and comma inputs in the client tests. `retype` keeps the select-all-then-Delete behaviour, so clearing a prefilled box stays reliable.

For `whenModal`, the shared version records the active modal widget before scheduling. When the timer fires it acts only on a dialog that opened since then. It uses a QPointer so that a dialog which closes itself inside the callback is not touched afterwards, and it rejects the dialog if it is still visible. That matters for the lend tests. Some callbacks click cmdOK, which closes the dialog. Others assert the dialog is still visible after a refused confirm, and it must then be rejected so the test does not hang. The nested `whenModal` for the client chooser inside the lend dialog relies on that before-widget check to pick the inner dialog.

The tests themselves should keep asserting exactly what they did. The lend dialog prefills the four lending boxes from the row. Retyped values stay out of the row and the detail panel until confirm. An empty date keeps the dialog open with lblSave empty. A client chosen through cmdClient fills txtClient and txtContact only. Running the lend, client and main-work suites unchanged against the shared helpers is the check that nothing behaves differently.